When a sound in a stem is heard too few times for its notes to agree on a lead-in, the slice stretcher falls back to the stem's lead-in for that sound. One example is a hat hit only twice, whose faint noise starts several milliseconds before the rise the onset finder fires on. With the fallback, that lead-in is treated as timing and gets scaled with the tempo, so such hits land early or late when stretched. Such a hit should instead keep the lead-in its own attack shows. A sound whose notes do tell a lead-in should keep the lead-in they tell.

Today `process` calls `anchor.readLeadIns (heard)` and then asks `anchor.leadInOf (cuts[i])` for each slice's target, and `movesWith` for whether a slice moves rigidly with the one before. Both read only the per-sound table built from the notes. Inside `readLeadIns`, a sound with fewer than three offsets, or one whose notes agree on nothing, quietly takes the fallback, which is the stem's lead-in. For a sound heard twice, that throws away the only real evidence, which is the waveform of each hit. So I want `readLeadIns` to record per sound whether the fallback was taken, in a `toldBySound` vector, and I want `leadInOf` and `movesWith` to accept an optional per-hit `own` lead-in. That lead-in is used only when the sound's notes told nothing and it is nonzero. The new parameters default to 0, so existing callers keep their behaviour.

In `process` I compute `own[i]` once per cut, before the loop over slices. That way `movesWith` can be handed both `own[i - 1]` and `own[i]` without reading the attack twice. I read it with `GridAnchor::leadInAt` over channel pointers from `src`. The length is clamped to the smaller of `srcLen` and the first channel's size. The search is bounded by the previous cut's position, so it never reaches back past the previous onset. I skip index 0, soft onsets, strength-0 onsets, sounds of -1 or out of range, and sounds whose notes did tell a lead-in. Gating all this on `hitLeadIns` keeps the old path available. The vector is `thread_local` to avoid allocating per block, and `assign (k, 0.0)` resets it each call.

The tests should pin two cases. A sound heard twice, with a faint start 5.8 ms ahead of its rise and played late and early, should get 5.8 ms from its hits. A sound whose five notes agree on about 5.5 ms should keep 5.5 even when passed an own of 2 ms. Soft and strength-0 onsets should still get 0. A synthetic faint-start sample helps check `leadInAt` itself.